The multipart parser accepts a malformed body in which a part has no headers and its blank line is really the line break that opens the next delimiter, as in "--XY\r\n\r\n--XY\r\nrest". It should refuse such bodies, just as it refuses a header block that runs into the next delimiter, rather than produce a part with bogus content.

In parse_multipart, the guard that refuses a part whose content would start past `end` (the position of the next delimiter) sits only inside the branch that parses a header block. When a part has no headers, `content_start` is probably set just past the leading blank line. If that blank line is the "\r\n" that begins the next delimiter, `content_start` ends up beyond `end`. Then `end - content_start` wraps as an unsigned value, and `body.substr` returns everything to the end of the body instead of failing.

I will move the `content_start > end` check out of the header branch and put it just before `part.content` is taken, so both paths share it. A second guard only in the no-header path would duplicate the check. The header case keeps its current behaviour: it still returns nullopt when `head_end > end`, and that check already ran before. I will add a test case to the malformed-bodies list with the body "--XY\r\n\r\n--XY\r\nrest" and boundary "XY", and expect nullopt.